A saved game does not keep what the player owns at the store or which trades are done. Reloading therefore loses the bought items and the trade progress, and the list of things received in trades is out of date. Saving and loading should keep the owned counts, the trade flags a saved game can hold, the catch list and the party names.

Today the store keeps the owned counts and trade flags in goods::possessions(), and WriteTradeData rebuilds the inventory's list from Game->TradeList. Nothing moves this state into or out of a savedgame::SavedGame. I'll give TStore a const SaveData and a ReadData. SaveData copies ItemCount across and copies the first savedgame::SavedTradeFlags entries of TradeDone into game.main.TradeDone. Then it lets Game write the catch list and names through SaveNames when there is a Game.

ReadData does the reverse, and the edge case is the extra flags. The saved record holds only the first 50, so I zero all of TradeDone before copying the saved ones in. That way the later trades count as not done instead of keeping stale values from the running game. Then it calls WriteTradeData so the inventory list matches, and GetNames on Game. The header needs forward declarations of savedgame::SavedGame, and TGame gets the file dialogs plus SaveNames and GetNames.

A test should save, change possessions, read back, and check that counts and flags 0–49 return, that higher flags come back as zero, and that the trade list is rebuilt.